The folder tree has no way to move a folder except by dragging it, and the entry list has no way to file entries except by dragging them one at a time. Keyboard and menu users need to move a folder through a menu command with a folder picker. They also need to cut entries from the list and paste them onto a folder in the tree, with the same rules and confirmation that a drop applies.

Today the folder tree's context menu offers New, Delete and Rename Folder. Folders move only through a drag, which ends in DropFolder, and there is no paste handling on the tree. I'll add a Move to Folder command that opens the choose-folder dialog, with the moved folder's parent as the default. It then treats the chosen folder as a drop target, so the rules and question match those of a drag. If the chosen folder has vanished in the meantime, the command gives up quietly. To refuse a move into the folder itself or into one of its descendants, I need the target's ancestry, so I'll add a static itemPath that walks from the item up through its parents. If the moved id appears in that path, the command shows FolderCannotGoThere. Otherwise FolderDropAllowed decides. The command is enabled under the same condition as rename.

Paste belongs to the entry list, which keeps the cut rows. The tree only needs a pointer to that list, set by the owner, and ID_EDIT_PASTE is enabled only when the list says something is waiting to be pasted. The rename line edit claims Ctrl+V first, so editing a name is unaffected. Tests should cover these cases: moving a folder into its own descendant is rejected, a move to a valid folder reparents it, paste is disabled when no list is attached, and paste is disabled when nothing has been cut.